The "Radio Backups" item in the Program menu, and the "Backup Before Write" and "Verify After Write" items in the Setup menu, have no keyboard access keys, so they cannot be reached from the keyboard. The Radio Backups window title must stay without a marker. The backups list should also show which port or device each backup came from. Both languages need this.

Today one BackupText entry, BackupsMenu, serves both the Program menu item and the window title, with the text "Radio Backups". SafeWriteMenus::applyCaptions sets backups_ from it. If I put "&" into that string, the window title would show the ampersand too. So I am splitting it: BackupsMenu stays the plain title, and a new BackupsMenuItem carries "Radio &Backups" and "对讲机备份(&B)". applyCaptions then uses the new entry. The two Setup check items have their own entries and can get markers directly: "&Backup Before Write" and "&Verify After Write", with (&B) and (&V) in Chinese. This follows the "(&X)" suffix form already used for "&Open".

I am also adding a PortHeader column heading, "Port or device" / "端口或设备", for the backups list. Each enum value needs an entry in both languages, because a missing entry would probably break the lookup. A test should check that the window title has no ampersand while the menu item has one, in both languages.